The rule "owned by root or by the daemon's own user" is written out by hand in many places: the run-as decision, the task-file and state-directory trust checks, lock-file and process ownership checks. The copies drift apart in wording and are easy to get subtly wrong. We want one shared definition of that owner test, used everywhere it applies, with behaviour unchanged.

In this file the same owner test appears twice. RunAsRule returns Daemon when `owner == 0 || owner == daemonUser`, together with the non-root-daemon and queue-owner cases. DecideRunAs follows its `daemonUser != 0` check with `file.st_uid == 0 || file.st_uid == daemonUser`. Elsewhere the pattern turns up in TrustOfTaskFile, TrustedDirectory, QueueHeldByFile, OwnedByDaemon and RunsAs, and TrustOfOwnState carries its own copy. I'll put a single predicate, IsRootOrDaemonUser(uid, daemonUser), in the queue-trust header and include that header in each file that needs it. Any future change to who counts as trusted then happens in one place. I'm deliberately not folding the queue-owner comparison or the `daemonUser != 0` short-circuit into the predicate. Those conditions belong to particular callers, not to the shared meaning of "root or daemon". I'm also rewording the RunAsRule comment to state the rule itself instead of its history.

The predicate has to match the old expressions exactly. It must be true for uid 0 and for any uid equal to daemonUser, including the case where daemonUser is itself 0. A unit test should pin that down. It should also check that RunAsRule and DecideRunAs still return Daemon for root- and daemon-owned files under a root daemon. For a foreign owner they should still fall through to the lookup result (TryLater, Refused) and, in DecideRunAs, to the queue-directory check.